Finding the first matching row in a batch costs more than it should. The search computes full three-valued results (true, false or null) and then scans for "true", even though it only needs to know whether each row passes. Predicates that combine conditions with "and" or "or" also take the generic path. The search and these combinations should work directly in pass-or-not terms. Rows whose result is null must still count as not matching, and "not" must keep its current meaning.

Right now `batch_predicate::find` calls `eval` on each chunk into a byte buffer and uses `memchr` to find the first 1. `eval` produces the full three-state encoding, with 2 meaning null. That forces every node to track nulls, and `logic_predicate` combines both sides through a 3×3 lookup table. There is a cheaper `pass` entry point, but `logic_predicate` does not override it, so it probably falls back to the base version built on `eval`.

The fix is for `find` to call `pass`, and for `logic_predicate` to override `pass` for and/or. Under three-valued logic, "a and b" is true exactly when both sides are true, and "a or b" is true exactly when either side is true. So I can AND or OR the children's pass bytes and drop the null state entirely. "not" cannot be built this way: not of null is null, and that fails, but a child's pass of 0 does not tell null apart from false. For `not_` I defer to the base `batch_predicate::pass`. I keep the existing shape: the left side writes all n outputs, and the right side runs in chunk-sized pieces into a reused buffer of `min(n, chunk)`. When n is zero the loop never runs. While I'm here, I'll rewrite the leaf's null test in `number_leaf` to OR integer values and compare against zero, instead of applying `|` to bools. Behaviour stays the same.

Tests should check the null cases that `find` depends on. An "or" with a null left side and a true right side is found. An "and" with one side null is not found. A "not" over a null is not found. Inputs longer than one chunk should return the correct index.